With the code strain limit and a rectangular stress block, some points of a P–M curve near crushing are reported as "did not converge". This happens when the block's edge sweeps across a section face parallel to it. The fast solver should reach those states within its tolerance so that the whole curve converges.

Today solveFast runs one Newton iteration on fibres_ with the sharp stress block. When the block edge lies parallel to a face, a whole row of triangles switches on together as the edge crosses it. That kink in the response stalls Newton, and the residual stays above FAST_SOLVER_TOLERANCE. If I give the block edge a linear ramp over a share of its strain range, the response becomes smooth. Newton then reaches a nearby state, and from there a few sharp iterations should land on the true state. So when the rule is Rule::Code and the first try has not converged, I try ramp bands 0.2 and then 0.4. I go in that order because a narrower ramp lies closer to the sharp state. Each time I restart the sharp solve from the ramped result.

I accept a retry only if it meets the tolerance. A failed retry must leave the fallback path exactly as it was. The ramped copies of the fibres are built lazily on first need in a member vector. When no group uses FibreLaw::Block the vector stays empty, so steel-only sections pay nothing. Passes from every Newton run are added up into r.iterations. The FibreGroup band field and its ramp law probably need support elsewhere, which I still have to check. A CLI regression on an ACI block section near crushing with --strain-limit code should pin the fix down and show no "did not converge".